The alternative option editor's codec turns the whole stage into an options struct and two record structs, and packs them back in one step. Whether a field gets written depends on edit flags the caller has to clear. This makes it hard to say what one control changes in the rows, and the tests have to copy structs and reset flags to pretend the user touched everything. I want each control of the editor to read what it shows from the stage rows and write its own field back directly. The test fixture should build stages the way a window does, field by field, so the tests check the actual bytes.

Today the fixture in this test file builds an OptionValues with the default list items, seven ticked checks, "128" channels, password "730492" and limits 400/470. It builds a VfoValues per side with the default list items, offset text and "OFF" tones. It then calls packStage on an empty AltStage. Its "changed" helpers reset OptionEdits and VfoEdits so that every field counts as user-edited. The fixture comment states the rule: values made here count as changed and decoded ones do not. So the tests depend on that edit-tracking convention and not only on the bytes.

The codec is moving to per-field access. There are store functions for list items, checks, band, work mode, channel total, password, limits, frequency and record lists. There are matching readers: listItem, checkValue, bandB, channMode, channTotalText, pwdText, limitBoxText, freqText and vfoList. The codec-side LimitBytes table is keyed by LimitField rather than by OptionValues member pointers, and OptionBlock goes away. Once the whole-struct types are gone, the fixture cannot build or compare them, so it has to speak the same per-field language.

I could keep a thin struct in the test and translate it into store calls. That would preserve a model the code no longer has, and the tests would then check a translation layer instead of the codec. Instead, the fixture stores defaults directly. It loops over every option list with altListDefault. It loops over every AltCheck and ticks exactly the seven that were ticked before, so the other checks are now stored explicitly as 0. It stores band and work mode as false, then the channel total, password and four limits. For each record it stores the frequency and each record list with its item and text: altOffsetItem for Offset, "OFF" for the two tones, and empty text for the others. A "defaults" helper puts this on an empty stage for both record rows, so the byte-layout test reads as "what a window that read nothing writes".

The "as changed" idea becomes storing each field as it currently shows. There is one helper for options and one for a record, given its first row, side and VfoFrom. An edge case here is order: reading and writing the same stage could let an earlier store change what a later field reads, because several lists share bytes. So each helper takes a copy of the stage first and reads every field from that snapshot. The fuzz harness gets the same treatment. Its struct comparisons are replaced by a snapshot of everything the editor shows, which is the items and the texts, so it can still compare round trips.

The record lists shift, code, squelch mode, signalling, step, scrambler, power and width share bytes 28..31. One list's store could disturb another's, which is the risk in moving to field-level writes. I add a helper that collects those eight items for a record, so a test can store one list and assert that the other seven are unchanged.

The tests should pin down the default byte layout with 0 wherever no control has a byte. Every option item, check value and button should come back through its reader after a store. The channel/frequency texts for both modes should survive. Storing everything as shown should be a fixed point of the rows. Stores into the shared record bytes should leave their neighbours alone. The test file that uses this fixture changes along with it, and the fuzz target probably needs the rest of its record loop finished the same way.